Short command-line commands such as check, info, list, show, convert, dedupe, repair and idconv spend noticeable time at exit tearing down the address book they loaded, freeing it string by string. Process exit returns that memory anyway. The commands should finish without paying for that teardown, with file handling unchanged.

Each command's run function declares a local AddressBook, reads into it with readCheckedBook or readBookFile, and the book's destructor runs on return. For a full-size book that means freeing every string one at a time, which per the header comment takes longer than the rest of a short command. The OS reclaims the memory at process end regardless. Instead of a quick_exit or a per-command static, I'll add one helper next to readCheckedBook that hands out a fresh empty book held in a static std::deque reached through a never-deleted pointer. Because the pointer is never deleted, leak checkers still see the books as reachable and no destructor runs. A deque keeps returned references valid when it grows, which a vector would not. Every command then swaps its local for the returned reference.

Files are still closed and written as before; only the memory is left behind. The header comment should say this. The benchmarks also need care: BM_Read and BM_ReadFloor now free the previous book and strings with the clock paused, and a new BM_FreeBook measures destroying a loaded book on its own.